Two benchmark programs each carry their own copy of the same statistics and output code: the min/median/max of a series, the round-by-round median ratio, and the tab-separated line that scripts/bench.sh reads. Keep one shared implementation so the two cannot drift apart, with unchanged output.

Today one benchmark's Print sorts each series in a local lambda, takes front, middle and back, builds the per-round library/raw ratios, and prints ten tab-separated fields. The other benchmark's Print does the same through its own Rates, Median and PairedRatio. Its PairedRatio divides raw time by library time, because a ratio of times is the ratio of rates upside down. The printf format string is duplicated, and so is the comment explaining why the median of per-round ratios beats the ratio of medians. I'll move the min/median/max, the median of ratios and the row printing into the shared bench helpers, next to the loopback socket code, and declare them in the shared header.

The ratio helper should take a generic top and bottom. The throughput benchmark then just passes raw first, and neither caller has to flip anything inside the helper. Both Print functions become thin wrappers, and Rates returns a fixed three-element array. Ratios pair up only to the shorter of the two series. An empty series still indexes front() and must not reach these helpers; that behaviour is unchanged. A check should confirm that both benchmarks still print the same columns and ratios as before.